The table keyboard code decides whether a widget can keep focus in two places, and each place spells out the same visibility, enabled and focus-policy test by hand. The two copies can drift apart. I'd like that rule defined once so both the restore-after-enable path and the lost-focus recovery treat focus the same way, with no change in behaviour.

In `TableKeyboard`, the `EnabledChange` handler queues a single-shot lambda. That lambda restores `m_lastFocus` when the widget is non-null, visible, enabled and has a focus policy other than `Qt::NoFocus`, and only if `m_table` has no `focusWidget()`. `refocusIfLost` applies the same four-part test to `m_table->focusWidget()` before it falls back to the first visible, enabled button. The two conditions are identical, but they are typed out separately. If someone changes one later, for example to add another focus requirement, the restore path and the recovery path would stop agreeing.

I'll add a small helper in the anonymous namespace next to `squaredDistance`. It takes a const `QWidget` pointer and folds the null check into the test, so both callers reduce to one call. The lambda keeps its extra `!m_table->focusWidget()` guard, and `refocusIfLost` keeps its early return when the table is disabled. A free function is enough here because it needs no member state. A test should check that behaviour is unchanged: a hidden, disabled or `NoFocus` last-focus widget is not restored, and a valid focus widget stops `refocusIfLost` from moving focus to a button.